Three rough edges in the channel editor and the auto-set dialog need fixing. When a DCS cell refuses a bad code as the focus leaves it, the old code comes back but is not selected, so the next keys add to it instead of replacing it. The step field on the auto-set dialog cuts off the formatted text of the largest allowed step, so 999.99 is not shown whole. And in Japanese, the column heads above the cells sit edge to edge, so their captions run into each other. Each of these should look and behave as a user would expect.

Start with the DCS cell. When a bad code such as "9E9" is typed and the focus moves to the PM/FM cell, txtDCS_LostFocus shows "Input value range outside error", puts back "023" and sends the focus back. The restore ends in selectAll, which selects only when box->hasFocus() is true and otherwise deselects, so that a cell the user has left shows no selection. While the message box is open, the cell does not have the focus. The check picks the deselect branch, and when the box closes the cell is active again with a bare caret after "023".

The cell has not really been left, though. Its window still records it as focusWidget, and it is the widget that gets the focus back when the message box closes. So I will also treat box->window()->focusWidget() == box as focused, in FrmAutoSet::selectAll and the same way in FrmChannel::selectAll. I could instead select again after the message box returns, or queue the selection for later, but both would depend on when focus events arrive. The focusWidget test says exactly what the comment means. A cell the user has really left still deselects, because focusWidget will have moved on.

Next, the step field. txtValue has setMaxLength(8). After Return, the typed step is shown with five decimals, and "999.99000" is nine characters. Because setText respects the maximum length, the field shows a cut-off value. Typed steps are judged by their value anyway, so raising the limit to 9 only lets the largest formatted step appear whole. It opens no new input that the value checks would not already refuse. The test should type 999.99, press Return and expect "999.99000". It should then enter 0.0125, expect "0.01250", and check that the focus moves on to txtStartNo as before.

Then the Japanese heads. The present test only checks that each caption's advance fits its own contentsRect. That passes even when two centred captions fill their heads completely and touch across the shared edge. In setColumnHeads I will give every head left and right contents margins of kColumnHeadGap before the text is set. fitCaption then probably measures against the narrower contents rect, so a long caption shrinks instead of overflowing, but I still need to check how it measures. Setting the margins there covers both the page heads and the dialog heads, since both probably go through this call.

The test should check every head, sorted by x: the caption still fits, the left and right contents margins are each at least kColumnHeadGap, and for neighbours on the same row, the gap between the painted captions is at least twice kColumnHeadGap. Each span should be measured with that head's own font, since fitCaption may have shrunk it, and placed as centred within the contents rect. It should also confirm that labChanParaEdit[5] reads "モード", so a caption that gets shortened shows up as a failure.

For the DCS case, the test should type "9E9", move to the PM/FM cell, and expect the error message from txtDCS_LostFocus. It should then check that the focus is back on the DCS cell with "023" selected, and that typing "754" and Return gives "754", which proves the selection was replaced rather than added to. The same test should also check that "023" is selected right after an accepted entry.